The main window never says where the prices it shows come from. A user cannot tell which data source the quote server is running on, so stale or test quotes can be mistaken for the real feed. The status bar should show the server's data source, with a short label and a fuller tooltip. It should be filled in when the window opens. It should be asked for again after the connection to the data server fails, because the server may have been restarted with a different source.

Right now buildStatusBar creates L0 through L3, the session pictures and L_Sesja, then gives them margins and adds them as permanent widgets. None of them describes the quote source. When fetchFailed runs, it shows an error box and sets L3 to "Błąd!". After that the window still holds no idea which server or source it will meet on the next attempt. The need is a new status field, plus a point in the window's life where it gets filled.

I'll add a label, L_Dane, made the same way L_Sesja is, with the same margin and a permanent slot just before L3. L3 stays last, as the catch-all for notices. A small member, askDataSource, passes a callback to feed::AskDataSource and puts the returned label's text and tooltip into L_Dane. I'm keeping the query in the feed layer and only writing the answer into the widget here, so the window never parses anything from the server itself. The constructor calls askDataSource right after buildUi, which means L_Dane already exists. fetchFailed calls it again after reporting the error.

The call is probably asynchronous. The callback captures this, so I still need to confirm that feed::AskDataSource ties its lifetime to the parent it is handed. If no answer ever comes, L_Dane should simply stay empty. A test should check that L_Dane sits before L3 in the status bar, that it gets text and tooltip from a stubbed answer at startup, and that a failed fetch asks again and updates the label.